A returning player can pick a name from the list even when that name was typed into the player file by hand and contains characters the game never writes, such as a double quote or a tab. The game goes ahead with it as if nothing were wrong, but scores saved under such a name will not be kept. Before play starts, the player should be warned that scores can't be saved under this name. They should be able to go back and enter the name again as a first-time player, or play on knowing that nothing will be saved.

Right now sign_in_returning_player returns if no list entry is selected. Otherwise it plays the musica cue when sound is on and copies player_name_list_->text() straight into s.player_name. It then looks up the last level and subject for that name. No check is made on the name itself. The new-player path already turns names away through refuse and returns early, but a name typed into the player file by hand skips that path completely. I want to check the picked name with is_storable_name before it becomes the player name. If the check fails, I'll show an exclamation message box with Yes and No, with the second button as the default. The text names the double quote and special characters such as a tab, and tells the player to click No and enter the name again as a first-time player. If they answer No, the method returns and s.player_name stays as it was.

I'm asking rather than refusing outright because the player may still want to play. The name may also belong to an existing file that other code reads fine. Making No the default means an Enter press doesn't start a session that loses scores. The cue still plays before the check, which matches the click feedback on the other buttons.

Separately, the raw test sound_on == -1 is being replaced everywhere by sound_is_on(). In this file that covers the two sign-in paths and exit_clicked. Tests should pin down three things: a stored name containing a quote brings up the prompt, answering No leaves the player name unchanged, and answering Yes signs the player in as before. Ordinary names should see no prompt at all.